The command-line tool can check, format, time and lay out an LDF file, but it cannot show how two versions of a network differ by meaning. It also cannot hand the network to other tools as machine-readable data. Scripts and reviewers need both. Users should be able to run `diff [--json] OLD NEW` and `export --json FILE`, and scripts should be able to rely on the exit status.

The header declares one runner per command: RunCheck-style entry points for format, timing and layout. It also fixes the exit statuses scripts depend on: 0 for success, 1 for findings, 2 for failure. The two new commands need matching declarations so RunRequest can dispatch to them. Those are RunDiff, which takes both file paths and a json flag, and RunExport, which takes the file. Rather than adding a new exit code, I give kExitFindings a second meaning, "diff found differences". That way 0 and 1 read as equal versus not equal, the way diff tools usually work, and 2 still covers unreadable input or output that cannot be written.

Elsewhere, CliRequest needs a second file and a json flag. The command table needs per-command --json handling, with export refusing to run without it. Both new runners should share a flushed-output check so that a failed write returns 2. Tests should pin down the argument parsing, including "more than two FILEs for diff" and "export needs --json". They should also pin down that diff exits 1 exactly when differences exist.